The canvas decodes the collage background once at full resolution and keeps that copy in memory for as long as the canvas lives. A large background photo therefore holds a lot of memory just to be shrunk to screen size. Clearing the background does not free that copy either. After a damaged collage file whose read stops part way, the canvas can go on showing the old background instead of the one the document now names. The screen should hold only what it needs, release the background when there is none, and always match the document. Exports must stay at full quality.

Today Background() looks at the document's background path. If the path is empty it returns null. Otherwise it decodes the file with LoadBifImage the first time, or whenever the path differs from m_strBackgroundRead, and caches the full-resolution result in m_background. Both UpdateBackground and Compose scale that same cached image. So the screen pays for the export's resolution. An empty path only returns null and leaves m_background and m_strBackgroundRead untouched, which is why a cleared background stays in memory.

My plan is to have Background take the size it is needed at. It will decode through LoadImageReduced with a reduction factor of 4 and that target size, and it will record the picture's full dimensions in m_backgroundFull. A larger canvas can then outgrow the copy, so I also need a rule for decoding again. I will re-decode when the copy is smaller than the requested size in either dimension, but only if the copy is also smaller than the full picture. Without that second condition, a small source image would be decoded again on every call. If the loader reports no full size, I fall back to the decoded image's own columns and rows. I clear m_background before decoding, so the old copy and the new one are never held at the same time.

When the path is empty, I reset m_background, m_strBackgroundRead and m_bBackgroundRead. Compose should not use the screen copy at all, since an export at document size would come out blurred. It will read the file with LoadBifImage at full resolution, scale it and composite it. That costs a decode per export, but exports are rare and the decoded image is only a local.

For the damaged-file case, I record in m_strBackgroundShown the path that produced the current bitmap. BackgroundChanged() reports when the document's background differs from that path. Callers handling the items-cleared hint can then call UpdateBackground. I still need to check where that hint is handled and wire this in. The header also gains BackgroundPicture() so tests can inspect the copy.

Tests should cover three things. First, a 2400×1800 background on a roughly 786×590 canvas decodes to at most about half width, yet stays at least canvas-sized, and shows blue. Second, Compose at 2400×1800 is still full width and blue in the far corner. Third, clearing the background leaves the copy invalid and the bitmap black. A separate test should set a blue background, then clear the path and send only COLLAGE_HINT_ITEMS_CLEARED, and expect black with no copy kept.